The removal tests still drive the uninstaller through its wizard frame window. They create a real frame, start the worker against it, and sniff the window's message queue for progress, step, configuration-error and exit messages. That ties engine tests to the wizard's UI and its private messages, and it needs a desktop.

The removal engine should be tested on its own. The tests should record what it reports from its worker thread, with no frame window. They should still count the registered exit broadcast the way any other top-level window would receive it.

Today the fixture's `OpenFrame` builds a `CUninstallerFrameWnd` from the command line, gives its session the server list path, and creates the window. `RunRemoval` calls `StartUninstallWorker(*frame)` and then `PumpUntilFinished` peeks this thread's queue. `Record` keeps only messages addressed to the frame's HWND:
- `WM_UNINST_PROGRESS` values go into `progress`.
- `WM_UNINST_SET_STEP` values go into `steps`; step 4 marks the run finished and snapshots the session's event thread count.
- `WM_UNINST_CONFIG_ERROR` is counted but deliberately not dispatched, because dispatching it would pop a box.
- The exit message is counted when it reaches the frame.

`TearDown` then destroys the window and drains the queue again.

The engine now reports through an observer with progress, step, file-not-deleted, config-error and finished callbacks, as the benchmark's counting observer shows. The tests should sit on that seam instead of on the wizard's messages. So the fixture will hold a bare `UninstallSession`, a request pointing at it, and a recorder that implements the observer. `StartUninstallWorker` takes the request and the recorder. Nothing in this file will need the frame or the frame-message header anymore.

The callbacks arrive on the worker thread, so every field of the record is guarded by a mutex.
- Progress is appended only when it differs from the last value, matching what the wizard would actually repaint.
- `OnRemovalStep` keeps the file total when the step is `DeletingFiles`.
- `OnConfigError` counts the error and ends the wait.
- `OnRemovalFinished` pushes `kFinalWizardStep` into `steps`, keeping the field's meaning as the page the end would show. It reads `EventThreads().Count()` before taking the lock, so the lock is never held while calling into the session.

`WaitFinished` pumps messages, checks `finished` under the lock, stops at the deadline, and otherwise sleeps in `MsgWaitForMultipleObjects` for 20 ms. It always returns through `Take`, so a timeout still yields whatever was recorded and `RunRemoval`'s expectation reports it.

The exit broadcast is the one report that is not an observer call. It is the registered message sent to top-level windows, and the test should see it exactly as an outside window does. I could route it through the observer, but then the test would no longer check the real broadcast. Instead, `SetUp` registers the message, so `UninstExitMessage` is nonzero, and creates a hidden one-pixel `WS_POPUP` listener window whose window procedure increments a global counter with `InterlockedIncrement`. `PumpMessages` dispatches everything except `WM_QUIT`, so posted broadcasts reach the listener. `Take` pumps, then moves the counter into the record with `InterlockedExchange` and resets both. Registering the class again in later tests probably just fails harmlessly, since the class already exists and `CreateWindowExW` still finds it; I should confirm that.

Teardown waits for the event threads as before. It then destroys the listener and calls `Take` so nothing leaks into the next test. Because the session is now built directly, a configuration error's box appears during construction rather than on a dispatched message. The refusal tests therefore need a helper that closes that box and removes the quit message it queues. Those tests also switch to `OpenSession` or the refused variant. The header's record gains the file total and loses the frame pump declarations. The benchmark drops its dependence on a display the same way.

The tests should pin down several things:
- the de-duplicated progress sequence;
- exactly one final step on success;
- the configuration-error count with nothing removed for refused folders;
- the file total before deletion;
- the event thread count at the end;
- the number of exit broadcasts a foreign top-level window receives.